sin, cos and atan2 in this library return correctly rounded results, but every call pays for the full double-double evaluation: a nine-term exact Taylor series for sin and cos, and for atan2 a 16-entry table, a twelve-term series and a full double-double division. That makes them much slower than they need to be, because nearly every argument is settled long before that precision is reached. Make these functions substantially faster on typical arguments. They must still return exactly the same correctly rounded results, including special values, signs, huge and tiny arguments and the awkward near-halfway cases.

Right now sin_quadrant reduces the argument, then runs taylor with the k = 9…15 terms in plain doubles and k = 0…8 in double-double, and returns v.hi + v.lo. atan2 goes through atan_ratio: it always rescales b into [1, 2), forms t = a/b to about 106 bits, picks c = i/16, and then calls the general div, which does three quotient steps and several full adds. After that, atan_small evaluates five double-double terms. All of this runs on every call, even though only a small fraction of arguments come anywhere near a rounding boundary.

My plan is a two-stage evaluation. First I compute a cheaper approximation with a known relative error bound. round_if_certain rounds hi + lo after nudging it up and down by that bound. If both nudged values round to the same double, the exact value must round there too. Otherwise it returns NaN and I fall back to the full-precision path. For sin and cos, the cheap stage is the same taylor with exact_terms = 4, so terms from k = 4 on use doubles. The comment's bound is about 2^-69, and I check with 2^-63 to leave margin. For atan2 the cheap atan_small keeps only u in double-double and the rest as a plain polynomial, about 2^-66, checked at 2^-62. With a 64-entry table, |u| stays at most 1/128, so the series can be this short. The exact atan_small then only needs u³/3 and u⁵/5 in double-double. Folding the sign into the quadrant (quadrant ^= 2) lets sin_reduced apply all negation in one place.

I could drop the fallback and accept the cheap result directly, but that gives up correct rounding, which is the whole point of these routines. I could also keep the 16-entry table and just trim the series, but that leaves |u| up to 1/32 and needs more terms in both stages. The general div is the other obvious thing to keep. Here I know the numerator and denominator structure, so one remainder-corrected quotient (q1 plus the exact remainder over denominator.hi) gives about 2^-104, and div has no other user.

add gets cheaper too. It drops the second two_sum and just folds a.lo + b.lo into the correction. That is only accurate to 2^-104 of the result when the operands don't cancel badly, so I have to check every caller. The Taylor sums add a coefficient to a much smaller z·sum term. The folds subtract at most π/4 from π/2, or at most π/2 from π. The atan sums add a table entry and a small correction. The comment on add should say this. top_bit can use __builtin_clzll instead of the bit loop.

There are edge cases to watch. Rescaling in split_ratio now happens only when b is above 2^900 or below 2^-900. Split products near 1 are fine without it, but I need to confirm that a − c·b stays exact for index 0 and index 64: c = 0 makes it trivially exact, and c = 1 against the π/4 table entry. The t < 2^-60 case keeps returning the quotient directly, via index −1. The NaN sentinel works because the finite paths never produce NaN. Signed zeros deserve a look, because round_if_certain adds ±error to lo and could change the sign of a zero result.

Tests should compare the new results bit for bit against the current implementation over many random arguments in each quadrant, large arguments that need full reduction, and the tiny-argument shortcut. They should include ±0 and check the sign of the result. For atan2 they should cover subnormal and huge coordinates, ratios near 2^-60, ratios near every i/64 boundary, equal magnitudes, and all four sign combinations. Known hard-to-round inputs matter most, since they are the ones that have to reach the fallback.